The core's exception types are named after Python exceptions (ValueError, KeyError, TypeError and the rest). A C++ reader cannot tell from the name what actually went wrong, and the types read as if they were the Python classes themselves. They should be named for the failure they describe. Python callers must still get exactly the same Python exception as before.

Today the exception translator in the module setup catches velmora::ValueError, KeyError, IndexError, ZeroDivisionError, AttributeError, TypeError, NotImplementedError and NameError. It raises the Python exception of the same name, using the message from e.what(). The core types are now getting descriptive names: InvalidValue, MissingKey, OutOfRange, DivisionByZero, MissingAttribute, WrongType, NotSupported and UndefinedName. The translator is the one place that ties each core type to a Python exception, so it should catch the new names. It should also carry a comment pointing back to the errors header, where the mapping is now written out.

The old names stay as aliases for the new types, so catching the old names would still compile and still match. I still want the translator to read in the new vocabulary, because it is the reference for the mapping. The mapping itself does not change, and each catch still uses PyErr_SetString with e.what(). Each type is a separate struct derived from std::runtime_error and none inherits from another, so the order of the catch clauses makes no difference. Throw sites in the core move to the new names too. Tests should check that each core type still raises its matching Python exception with the message unchanged, for example that a zero divisor in checked_div raises ZeroDivisionError with "float division by zero".